Processing a fill in the engine's position bookkeeping is slower than it needs to be on long backtests. Each fill compares its action, product type and order lot against fixed strings, reads quantities as whole numbers, and stores the same-day netting record. Every one of these steps goes through the general Python protocols, even when the values are plain strings, str enum members, small ints and an ordinary dict, which is almost always the case. The per-fill cost should come down without changing any result: the same equality answers, the same errors for bad quantities, and the same stored table.

Today `set_positions` decides `is_buy`, `stock`, the odd-lot flag and the future branch with `equal`, which probably means a full rich comparison each time. `whole` always calls `PyNumber_Index` and then `PyLong_AsLongLong`. `net_same_day` always writes its `(day, bought, sold)` tuple back with `set_item`. None of this is wrong. It is just overhead paid on every fill, and it matters most when the values are the common simple kinds: a str or str enum member for the action and lot, an exact int for a quantity, a plain dict for the table.

For the comparisons I use `same_value`, the helper that now sits in placed.hpp next to `attr_at`. It first checks identity. Then, if both sides are plain texts, it compares them directly, and likewise if both are small exact ints. Anything else falls back to `equal`, so the result is still `a == b` as Python answers it. I include placed.hpp here. The cost rules (`shares_rule`, `commission_rule`) switch to the same helper, so the odd-lot test agrees everywhere. I prefer this over comparing only by identity against the interned `N("Buy")` names. An enum member or a string built at run time is equal but not the same object, so identity alone would change results.

In `whole`, when `v` is an exact int, `PyLong_AsLongLongAndOverflow` returns the value directly. It cannot fail on an exact int, so the only thing to check is overflow. On overflow, or for any other type (bool, an int subclass, something with `__index__`), I fall through to the existing path. That path keeps the current error text and conversion behaviour. Restricting the shortcut to `PyLong_CheckExact` matters: a subclass could override things, and the slow path is the one that already defines the answer.

In `net_same_day`, if `table` is exactly a dict I store with `dict_set`; otherwise I keep `set_item`. A dict subclass or mapping with its own `__setitem__` still sees the call. That is why the check is exact rather than `PyDict_Check`. I probably need to confirm that `dict_set` raises through `throw_error` the way `set_item` does, so that an unhashable code still surfaces the same error.

Tests should pin behaviour rather than speed. Buy and sell fills given as plain strings, as str enum members and as equal but distinct string objects should yield the same positions, commissions and taxes as before. Odd and IntradayOdd lots should still select the odd-lot commission minimum. A quantity that is a bool, an int subclass, or too large for a long long should still go through the old conversion and raise the same error where it did before. A table that is a dict subclass should still have its own `__setitem__` called.